The windows program builds its own operating state, file names, question, record files and printer commands straight over a serial port. The command-line tool builds the same things separately, including its own trace handling. The GUI and the CLI should share a single printer object holding that state, so the two cannot drift apart. The test fixtures and the bench that start the GUI need to follow the same construction.

Today Kalvero takes a WinSer and a Messages. Inside it owns OperatingState and FileNames, a MessageQuestion, RecordFiles and PrinterCommands, and it wires Services from them. main builds a QtWinSer, optionally wraps it in a TraceWinSer, and reports a trace failure itself. Session in the CLI keeps its own m_state and m_names and opens its own trace. I am moving all of that into one Printer that takes the ports, a question and an optional trace file. Kalvero then takes Printer& and only references printer.state and printer.files. Services draws port, records and commands from the printer. The question now lives outside Kalvero, so whoever builds the Printer has to own a MessageQuestion over the same messages.

In this test fixture I add members for the question and the Printer link, declared before app so that app is destroyed first. Setup goes into an openWindows helper, because another test builds its own scripted port and messages and then needs the same wiring. closeAll tears things down in reverse: app, then printerLink, then question, then messages and serial. Printer holds references to both, so it must never outlive them. The bench needs the same change, with the question as a member declared after messages. Tests should still pin down that setting app->files paths through the references reaches the printer's FileNames. They should also pin down that the scripted port sees the same call sequence at startup as before.